The master MP4 export picks its own location for temporary working files and tool paths, and callers cannot steer it. The tests therefore cannot reliably pin the temporary folder and output inside their per-test scratch directory, and checks such as "no temporary folder is left behind after a failure" depend on process-wide state rather than the test's own folder. The export should let whoever starts it decide where its working files go, so each test runs isolated in its scratch directory while the results, logs and error messages stay exactly as they are today.

Today `run_master_mp4` takes the list of clip paths, an export configuration built by `export_cfg`, and the three callbacks from a `Recorder`: log, done and err. Nothing in that call says where the intermediate per-clip files and the concat work folder live. Yet the failure tests already assert things like `is_empty_folder(scratch / "tmp")`, and the media tests expect the finished master under `scratch / "out"`. The output folder comes in through the configuration, but the temporary folder does not. So the tests probably rely on something ambient, such as an environment variable or a global default, to steer the temp location into the scratch tree. That is fragile, and it couples the tests to each other.

What I want is for the working locations to be passed in on every call. My plan is to give `run_master_mp4` a trailing parameter holding the paths it works with. In the tests, a small helper builds that from the scratch directory, and I'll name it `scratch_paths(scratch)`. I'm putting it after the callbacks rather than folding it into `export_cfg`, because the export configuration describes what the user asked for: the destination folder and the frame format such as "Querformat 1920x1080" or the bad "8K". Where the tool keeps its scratch files is an environment concern, not a user choice, so mixing the two would muddy the configuration type. A separate argument also makes the production call site state its choice explicitly.

Every caller has to change. That covers each test that calls `run_master_mp4`: the failing second clip, the failing join, the unknown resolution and missing clip cases, the three-clip apostrophe folder, the soundless-clip ordering loop, and the MOV case. The production caller also needs to pass real paths, probably derived from the same default the function uses now, so end users see no difference. I still need to check whether other entry points share that temp-folder logic and should take the same parameter. It's better to do that in one go than to leave a half-injected design.

There are a few edge cases. The unknown resolution error must still fire before anything touches the filesystem, and the test keeps asserting that no logs were produced in that case. For the missing clip, the temp folder must exist yet end up empty after the ffprobe failure. So the function must create its work folder under the supplied location and clean it up on every error path, not just on success. The apostrophe folder test matters here too, because the supplied temp path feeds the concat list, and quoting must still hold when the path comes from the caller.

The expected outcomes stay byte-for-byte the same. That includes the "Fehler bei b.mp4: " prefix with the 600-character tail, the "Concat Fehler: " prefix with the 800-character tail, the MOV detection log line, and the `master_video.mp4` and `master_video.mov` names. The change is only about where work happens, not what gets reported, so I'm not touching any of those assertions.

The tests should pin down three things. Temporary artifacts appear only under the scratch tree the caller supplied. That tree is empty after every failure path. And the success paths still produce the master in the configured output folder, while an existing MP4 is left untouched when the master becomes MOV. Since each test now supplies its own paths, the loop over clip orders can reuse one scratch tree without leaking state between iterations.